At start the game loads its one image font and ends as on a damaged archive only when the first page's picture is missing. If that page's glyph table is missing, cut short or lists no glyph, the start goes on and the game cannot set a single letter. The start should also end in these cases, with a message that names the table's entry and what is wrong with it. Each case should get its own message.

Today loadFonts builds the font from prefix + "/game" and checks only `font->charset(0)`. When that is null it calls GameLib::endOnDamagedArchive with GameLib::noPicture for the page named name + "_0". Inside ImageFont::loadPage, any read failure of the table is caught and swallowed, so after load there is no way to tell a page whose table was absent from one that was truncated. A non-null charset only says the picture was found. Its length may still be zero, or the table may never have been read. So ImageFont must record, per page, what happened to the table: missing when the stream cannot be opened, cutShort once the stream opens but before reading completes, and read when reading completes. Load resets this record to missing for every page. The font already owns this state, so I keep it there instead of re-opening the entry from ScreenCanvas.

In ScreenCanvas I put the checks in one helper that returns an optional message, in order: no picture, then the table state, then a charset of length zero. The message names the entry as "entry <name>" with any leading slash dropped, followed by ": missing", ": cut short" or ": holds no glyph". An empty table file opens but fails on its first byte, so it reports "cut short", not "missing". The header comment of loadFonts should say the table is checked too. The tests need each case as its own run against a fresh archive, checking the exact message and that the game is never made. The existing start test now needs a real glyph table for game_0.